Setting up input takes three calls in a fixed order: GiveMeInput, KeyBoard, then Mouse. Taking it down takes two more, UnAcquireMouse and UnAcquireKeyBoard. Once a device is released, calling Acquire on it does nothing and input stays dead. I want one call that starts reading the keyboard and mouse of the game window and one that stops. Reading should be able to start again after a stop. The error texts the game already shows should stay the same.

Right now InputDevices tracks six flags: whether input was created, whether each device exists, whether each is acquired, and whether the event watch is installed. UpdateWatch adds or removes the SDL event watch from those flags, and OnEvent checks each device's acquired flag before latching. UnAcquire also clears the "exists" flag, so a later Acquire returns early and reading can never resume. The game never uses the keyboard and mouse apart, so I'm folding all of this into Open(window, width, height) and Close(). That leaves two flags: events_started_, meaning this object started SDL's event subsystem and must quit it in the destructor, and reading_, meaning the watch is installed. OnEvent can then latch unconditionally. I'm not keeping the per-device flags behind a new entry point, because that is the same split that produced the dead-reacquire bug.

Failures keep their routine names. A subsystem start failure still reports "GiveMeInput", and a null window or a window without a renderer still reports "Mouse". A second Open must not add the watch twice. Close has to clear keys, buttons and pressed_at_. GameSession's setup and release, and the test fixture, switch to the new calls. Tests should pin down three things: that a released device reads all up and ignores events, that reopening makes a key press read down again, and that a null or bare window fails with "Mouse".